The export status line estimates the time left from how many files have finished. Files refused without being written, such as ones with a rate mismatch, finish instantly, and they make the estimate far too optimistic. The estimate should follow the pace of files actually written. It should show no time at all until at least one file has been written.

Today exportProgressText takes a plain count of finished files. It scales the elapsed time by (total − finished) / finished. Every result counts toward the pace, including refusals that end at once, so a batch with many refusals shows a time left that is much too short. A count alone cannot tell written files from refused ones. So I'll pass the vector of ExportResult instead. The caller already keeps exportResults, so the call site in MainWindow just hands that over. The "N of M files" part still uses finished.size(). The divisor becomes the number of results whose done() is true. The guard changes from finished > 0 to written > 0. That covers a run of refusals only, where no time should show and nothing divides by zero.

The declaration and its comment need the new signature, and <algorithm> is needed for std::count_if. The tests should build done and refused results. Three written in 15 s out of 20 should still give 1 min 25 s. One written among four finished in 15 s out of 20 should give about 4 min, since 15 s × 16 = 240 s. Two refusals alone should show no time at all.